The synthetic sample runs only contain the method's own compounds, plus an optional interfering peak. Nothing in a run lies outside the method, so the unknown-peak and library-search reports have nothing real to work on. I want a way to ask a sample for extra, unrelated peaks at chosen retention times. These let the unknown-peak reports and demos be exercised and checked.

Today PlanFor builds the list of compounds from the design's analytes and internal standard. When interferedAnalyte is set, it also adds a co-eluting copy at half height. Then it plans every entry. SampleSpec can only say how much of each analyte there is, how the retention drifts, which seed the noise uses, and which analyte gets interference. The quantitation demo now removes identified peaks from the unknowns, so with nothing else in the run the unknown reports come out empty.

I'll add a list of times to SampleSpec, given in minutes before drift, and turn each into a peak. Each new peak copies an analyte and gets its own name, with " homologue" appended. Its spectrum and base mass move up by 14, so it won't match the analyte itself. Its height is halved. The k-th time takes analyte k, wrapping around with a modulo over the d.analytes analytes. I skip index 0, which the indexing suggests is the internal standard. I need guards for the cases where there are no analytes or cs holds fewer than analytes plus one entries. Then the loop does nothing instead of reading out of range. The new peaks go through the same drift and noise as everything else. A test should check that with otherPeaks set to {7.0, 11.0}, the unknown-peak pages list two peaks, and that neither shows up as a found compound.